The save-reader seed test accepts any outcome for a spliced section seed. It passes whether the seed loads whole or is refused, as long as a refusal names one of the sections the seed replaces. If the reader starts refusing a seed that used to load, or refuses it for a different reason inside the same section, nothing fails. I want the test to state exactly which seeds are refused and with which refusal, and to require every other seed to load whole. A change in the reader's checks should then show up as a test failure instead of passing unnoticed.

Today EachSaveReaderSeedReachesItsOwnSection treats the two magic seeds, career_magic and custom_magic, specially. It checks that they fail in readSaveImage and that refusedSection names "game state" or "custom series". Every other seed is spliced into the small world's save with spliceFuzzSaveSection. If the read succeeds, its section is counted as reached. If it fails, the test only checks that the named section is in kSaveSections for that section index. Both outcomes satisfy it, so the test cannot tell a seed that exercises a late check from one that loads cleanly. It also ignores what the refusal actually says.

I'll add a fixed table, a map from seed name to a fragment of the expected refusal message. It covers the magic seeds with their "the file ends inside it" messages, section_00, section_29 to section_31, section_36, and tour_start_day_overflow. Seeds not in the table must read successfully, and the test reports the section and g_saveLoadError if they don't. Seeds in the table must fail. They must still name a section from kSaveSections, and g_saveLoadError must contain the listed fragment. I'm matching a substring rather than the whole message because the message probably carries surrounding detail, such as offsets, that I don't want to pin. The parenthesised part names the section and the specific check, which is the part I care about. I prefer a table over tagging expectations in seed file names, because renaming seeds would churn the corpus. One map beside the test also states plainly what each seed comes to.

On edge cases: for the magic seeds I assert with ASSERT_NE that their entry exists before I dereference it, so a missing entry fails cleanly instead of crashing. For spliced seeds the lookup result is only dereferenced after the branch that handles a missing entry. reached.insert now happens unconditionally, before the branch, so coverage counting is unchanged in effect. Both success and refusal still count a section as reached. The existing check that section_NN seeds map to section NN stays. The comment above the table should explain that section seeds are refused after the whole file is read, at the checks of the loaded world against the small world. It should also say that a new reader check refusing a seed must update the table.

The test pins three things. Exactly the listed seeds are refused. Each is refused in the section it replaces, or in the head for the magic seeds. Each refusal carries the listed reason. The refusal texts must match what the reader emits today, and I still need to confirm each fragment against the reader's error strings.